Line outlines for wide lines are built once, without regard to how far the view is zoomed, and reused at every scale. When zoomed in far, the cached outline of a round-capped, round-joined line looks faceted or inexact. At small scales it may carry more detail than is needed. What is wanted is outlines that match the scale they are drawn at: exact to within a tenth of a device pixel, and the same for a given line, width and zoom no matter what was drawn before. The element-count guard should also reflect how detailed the outline will be at that scale.

Today LineOutline takes only the line and a width. EstimatedOutlineElements takes only the line. LineOutlines keeps one outline per line index, and Held and Hold know nothing about scale. The only part that knows about scale is ReadiedScale, which records the largest device scale the outlines were tried for. So the curve flattening in a round cap or join is fixed whatever the zoom. An outline built for one zoom is reused at another where its error in device pixels may be visible. Or, if it was built fine enough for any zoom, it is wastefully large.

I want the outline to be built for a scale. Building exactly for the current scale would rebuild on every tiny zoom step and make results depend on the zoom history. So I quantize: OutlineScale rounds a scale up to the next power of two. An outline built for that scale is exact to a tenth of a device pixel at that scale and below, so it is accurate for every scale in the step. Because the key is only line, width and quantized scale, the result does not depend on what was drawn earlier. The estimate has to take width and scale, since the element count of round parts grows with width in device pixels. That keeps the kMaxOutlineElements guard honest at high zoom.

LineOutlines gains a per-index scales_ vector alongside outlines_. Held(index, scale) returns the kept path only when its stored scale equals OutlineScale(scale). Hold replaces an outline built for another scale and adjusts held_ so the budget stays correct. tried_ keeps its meaning: a line that did not fit is not retried and is outlined anew each draw. ReadiedScale now records the OutlineScale last readied for, rather than the largest. The readying code and callers of Held, Hold and LineOutline need updating, probably in the drawing and group setup code, which I still need to check.

Tests should cover these points. OutlineScale returns powers of two at or above the input, including exact powers. Held misses after the quantized scale changes, and Hold replaces the outline without leaking budget. The same line, width and scale give identical outlines regardless of order. The estimate grows with width times scale.